Saving a project loses picture texts made only of blanks. When a title, tag list or comment is just spaces, tabs or newlines, it is written to the project file. On reopening, though, it comes back empty, because XML readers drop white-space-only element text unless told to keep it. Those blanks are the user's own text. A project should reopen exactly as it was saved. Blank-only texts in every text field of an image should survive a save and reopen, and empty fields should stay empty.

WriteProjectFile writes each image as a run of child elements through doc.appendElement, one per field: Path, Title, Tags, Comments, ImageUrl, ThumbUrl, DeleteUrl (only when non-empty), LastCheckDate and ServiceUrl. Order is written the same way, and Reverse only when it is set. The text goes in as given. A reader that strips white-space-only text between elements turns a title of three spaces, or a comment of "\n \n", into nothing. The file holds the text, but the reading side discards it. So the fix belongs in how those elements are marked, not in how the text is escaped.

The standard way to tell a reader to keep such text is xml:space="preserve" on the element. I only set it when it matters, meaning the text is non-empty and trims to empty. That way ordinary files look as they did and older readers see nothing new on most elements. Setting it on every field would clutter every file for no gain. I wrap this in a small helper in the anonymous namespace, next to fieldText, and route all the string fields of an entry through it. Order and Reverse are generated values and cannot be blank, so they keep the plain appendElement. DeleteUrl keeps its existing guard and is still written only when non-empty, with the helper used inside that guard.

Edge cases: an empty string must not get the attribute, and must still read back as empty. Text with real content plus surrounding blanks is not dropped by readers, so it needs nothing. Whether our own reader, via fieldText, honours xml:space probably needs a check. If the XmlDocument wrapper's parser ignores it, the reading side has to change too.

The test writes an entry whose Title is spaces, Tags a tab and Comments newlines around a space, then reads the file back. It should assert that each comes back unchanged and that an unset ImageUrl stays an empty QString.